The panel's ID code dialog writes the code to the meter and then reads it back repeatedly until the meter agrees or a time bound runs out. The new headless command line also has to set the meter's ID code, and possibly its sampling time, with that same confirm-by-reading-back behaviour. Both front ends should share that behaviour instead of each keeping its own copy of the loop.

Right now Panel::IdCode owns the whole retry loop. It starts a QElapsedTimer, and on each pass it calls WriteExchange and then ReadExchange on AddrIdCode. It returns at once on Closing and stops with rs232.message() on any other non-Ok result. It stops successfully when state_.MeterReply equals the code. Once IdAgreementBoundMs has passed without agreement, it fails with "The meter did not keep the ID code %1, try again". The headless IdCode task, and probably SamplingTime, need exactly this logic. So I am moving the loop into a shared WriteConfirmed helper that takes the Rs232, the state, the address, the value and the bound. It returns the exchange result and reports agreement through a kept flag.

The panel then only maps the outcome to text: Closing returns, any other non-Ok uses rs232.message(), and Ok without kept gives the same message as before. A test should pin down a few cases. Agreement on the first read means success. An exchange error part-way through is passed straight up, and Closing is passed up unchanged. Persistent disagreement should end with Ok and kept false only after the bound, not at once.